The main window still depends on the global main-window pointer and the global data-module pointer. Startup, teardown, the tests and the benchmarks all have to set and clear these by hand. The window should work on the data module it is given when it is created, so that no globals are needed. It should also still be possible to build a window that only displays, with no data behind it.

Today TFormMain is built with only a parent widget. TAppWindows::Create sets the FormMain and DataModule3 globals right after constructing each object; it clears FormMain again on failure, and the destructor clears both. The benchmarks do the same with stack objects, and the startup test checks that both globals get set and then reset. The header keeps the extern FormMain so that the catalogue and the map handlers can reach the window. dataModule() is a private override of the catalogue host. I want the window to take its TDataModule3 as the first constructor argument, defaulting to nullptr so that a window used only for display still builds. It will store the module in data_ and make dataModule() public so that callers such as benchmarks can reach it.

With that in place the extern FormMain goes away, along with every place that sets or clears it. The benchmarks construct the window with &data and read the connection through main.dataModule() or c->data instead of the global. The map's connectMapFeatures no longer finds the advanced-search, view and notes buttons by name. The comment there says the other parts connect to the feature signals where they are built; probably those parts still need a look to confirm they actually do. The startup test should check that main.dataModule() equals windows.Data() and should stop asserting anything about the globals. Any remaining reader of FormMain or DataModule3 will fail to compile, so the build itself shows me what is left.